When an item view that has a current-row ring is destroyed, it can lose the focus while it is being torn down. The ring still reacts to that focus change and reaches into a view that is no longer fully a view, which can crash. The ring should handle a view's destruction quietly and keep its repaint behaviour otherwise.

Today CurrentRowRing::eventFilter calls view_->viewport()->update() on every KeyPress, and on FocusIn or FocusOut when the view is the watched object. It also compares the watched object against view_->viewport() on MouseButtonPress. Each of these asks the view for its viewport at event time. During destruction the QAbstractItemView part of the object is already gone by the time the QWidget base sends the last FocusOut. The filter still runs, and calling viewport() through a half-destroyed object is undefined behaviour.

I'd rather not ask the view at all while it is dying. So I take the viewport once in the constructor and keep it in a QPointer<QWidget> in the header, which means adding the QPointer include and a QWidget forward declaration. The QPointer also goes null if the viewport is deleted first, so the update calls check it before use. The mouse-press comparison becomes a plain pointer compare. A test should destroy a focused view that has a ring and expect no crash. Other tests should check that keys and focus changes still repaint the viewport and that a click clears movedByKeys_.